When a user picks US customary units, the input form and its captions switch to feet, but the graph on the Graphics sheet still comes out in metric: its axis titles read metres and its scales are laid out in metres. That contradicts everything else on screen and misleads anyone reading a watertable profile in feet. The graph of the last report should be drawn in whichever units the user has chosen, with axis titles that name those units. It should follow the choice when the user switches back and views the graph again.

Today the Graphics sheet builds its scene from the last report without knowing which unit system the input side has selected, so its axes always carry the SI labels and SI scales. The Graphics sheet gets its links to the main window through a hooks structure that MainWindow::BuildGraphicsSheet fills in. It already passes things like the dialog folders and the output-file chooser that way. The unit choice lives on Input_TabSheet, so the natural route is one more hook that returns Input_TabSheet->Units() when asked. I prefer asking at draw time over pushing the choice into the graph sheet whenever it changes, because then the graph cannot go stale if the user switches units between runs.

The graph sheet then has to convert the distance and height values and pick its axis scales in feet, and title the axes in feet, whenever the hook reports US units. That part still needs a look where the titles and tick scales are produced. A hook that was never set should probably fall back to SI.

The test should drive the real window. It chooses US units, opens the spacing-darcy-pipe example, saves and runs it, and presses ViewGraphButton. Then it collects every SceneText in Graphics_TabSheet->GraphScene().Items, which needs std::get_if on the item variant. It should find "Distance from drain (ft)" and "Watertable height above drain (ft)". After switching back to SI and viewing the graph again, it should find "Distance from drain (m)". That proves the units are read fresh each time the graph is drawn.